The options tree shows the print server's serial number as it arrived from the wire. A serial number that contains escape sequences or line feeds gets into the tree item's message raw. It should be shown in a printable terminal form, with control characters and line feeds written out, and this needs a test.

Right now buildConfigTree passes config->serial_number straight into add_message for the "serial_tree_icon" item. It falls back to an empty string when the serial number is null. The serial number is text from the printer, and the message format puts it in unchanged, so an ESC sequence or a newline reaches the tree label and whatever renders it. The other parts of the code are moving outside strings to a wrapper type read through bytes(). I'll wrap serial_number in OutsideText and use its terminal() form. I expect that form to handle the null case as well, but I still need to check that. Escaping inside the message formatter would be wrong, because it would also touch trusted arguments.

Other places that read these fields, such as add_input's in->name and the tests, now go through .bytes(). The new test should use a serial number holding an ESC colour sequence and a line feed. It should require the second item to be exactly "serial_tree_icon:Serial No: A\x1b[31mB\x0aC" with the escapes spelled out literally, so the hex form for both control characters is fixed.